Every save, including the timed backup, first pushes the edits the windows still hold into the model. During a backup that can take away a cell the user is still typing in. The hook that runs before writing needs to know whether the write is a backup, so that it leaves an unfinished edit alone.

Right now EscribeDatos calls the stored antesDeEscribir hook with no arguments before it writes anything. The hook can't tell a user save or the close question's save from a timed backup, even though EscribeDatos already has the respaldo flag in hand. The program's hook is being widened to bring the data window's pending edits into the model as well. For that, it has to treat the backup differently: a backup must not commit, and so interrupt, a cell the user is still typing. The simplest fix is to pass respaldo through to the hook. The other choice would be a global "backup in progress" flag for the windows to query, which adds hidden state for something the caller already knows.

So the stored function type and PonAntesDeEscribirDatos become std::function<void(bool)>. The header comment has to explain what the argument means. Every registered lambda has to accept the bool, including the existing test's lambda, which can simply ignore it. An empty hook still does nothing. A test should pin down that the hook gets true for a backup and false for an ordinary save, and that it still runs before every write.